A label can be sized and measured today, but it never paints its text: put one in a window, render it, and nothing shows inside its frame. Labels should draw their text where they were measured. The text goes across the frame's width in the chosen alignment and is centred vertically, or starts from the top when it is taller than the frame. A single line too long for the frame ends in an ellipsis. Changing the text or how it is styled should cause a redraw. Button titles and text fields depend on this.

Right now Label holds its text, font, colour, alignment and line count, and it can lay the text out for a width through textLayout. It has no draw override, so rendering paints nothing. Its setters are inline assignments that mark nothing as needing display, so even once drawing exists a later setText would leave stale pixels. I'm adding a const draw(GraphicsContext&, gfx::Rect) override. It lays the text out at the rect's width, centres it vertically or starts from the top when it overflows, and lets a one-line label ellipsise. The setters move out of line and call a private textDidChange, which throws away the cached layout and requests display. TextField is getting the same treatment, with early returns on equal values. I'll keep the setNumberOfLines clamp of negative values to 0. Laying out again on every draw would waste work, so draw keeps the last layout and its width in mutable members, m_drawnLayout and m_drawnWidth. It reuses them while the text and the width stay the same. A width change rebuilds the layout, and textDidChange clears it.

The tests should render a label at {20,30,120,40} on a white window. They check that the ink stays inside the frame for centred and left one-liners, for an overlong single line, and for wrapped text with more lines than fit. When the label is one line and its measured width fits, the ink should sit at the aligned x and be vertically centred near y 50. Otherwise it should fill most of the frame width.